When a conversion job's target folder is the same as its source folder and the output file resolves to the input file, the worker overwrites its own input. This happens when the extension stays the same and overwrite is on. With pass-through it even copies a file onto itself. A job must never destroy its source. That file should count as failed, with a clear message naming it, and the other files should still convert.

Today Worker::process sets the saving state and chooses between two paths. If passes_through says the file is unchanged, it calls platform::copy_file_replace from file.source to target. Otherwise it calls step.save into target. Neither path checks whether target is the source. With the target folder equal to the source folder, overwrite enabled and the same extension, a.png lands on a.png. Comparing the path strings would miss symlinks, hard links and differently spelled paths. So I want a platform helper, same_file, that stats both paths and compares st_dev and st_ino. That also handles the usual case where the target does not exist yet: the stat fails and the answer is false. When the two paths are the same file, I skip both the save and the copy and let the normal failure path run. It still releases frames, counts the file as failed and appends to the error log. The last error becomes a dedicated message, "Failed while saving %s: the target is the source file itself".

The test writes a.png and b.jpg into one folder and runs with that folder as both source and target, overwrite and passThru set. It should check that a.png keeps its original bytes, that there is one failed and one converted file, that the exact lastError text is set, and that _error_log.txt exists.